The XML parse error type exposes its line, column and reason through PascalCase accessors. The document's other methods use lowerCamelCase (loadXML, documentElement, nodeName), and so do the other XML classes. Meanwhile the test helper's temp-directory methods are lowerCamelCase, against the PascalCase used in the rest of the project and its tests. Naming should be consistent on both sides so callers don't have to guess which style a given class uses.

Right now XmlParseError offers Line(), Column() and Reason(), and XmlDocument has a static OfNode. Every other member of the XML wrapper, such as loadXML, documentElement, nodeName and xml, is lowerCamelCase. I'm moving those four to line(), column(), reason() and ofNode so the whole XML API reads one way. The other direction holds for test::TempDir. Its write, file and path clash with the PascalCase used in the non-XML code (LoadFromXml, SelectPrinterByName, OutputFiles). So I'm renaming them to Write, File and Path, and the labelhost test helpers to DeviceNames and StoredParameter. The rule is that the XML layer keeps its DOM-like style and everything else goes PascalCase. Adding aliases and keeping both spellings would only put off the inconsistency, so I'm doing a straight rename.

This is a rename only. Behaviour doesn't change: line stays 1-based and is 0 when unknown, and what() still reads "XML parse error at line N: " followed by the reason. Every caller has to follow, including Label::LoadFromXml building its TemplateError, the XML load tests, the raster-printer tests and the labelhost command tests. Any other users of OfNode or TempDir probably exist too, and the compiler will find them. The existing tests already check the line, a non-empty reason and the what() text, so they cover the renamed line() and reason() accessors.